The window tests for the game flow still take the end-of-attempt lines from the game class: the victory text, the taunts after a wrong answer, and the time-out message. The other tests already treat the screen state as the owner of what the window displays. The rules test now reads these lines from the screen state, and so does the screen-state test for the victory text. The flow tests should check the window's message label against the same source. That keeps all tests agreeing on where the displayed wording lives.

In the flow tests, sieg, niederlage, zeitueberschreitung and ergebnisbildVorne compare ui.meldung's text against Spiel::siegText(), Spiel::spruchText(spruch) and Spiel::zeitmeldung(). Alongside this, the rules test's texte_data switches to Anzeige::zeitmeldung, Anzeige::siegText and Anzeige::spruchText. Its comment now says the window tests read the lines "from the screen state". The Anzeige test already compares a.meldung with Anzeige::siegText(). So the screen state is the source for these strings. The flow tests are the ones still pointing at the game class, and the comment in texte_data would be wrong if they stayed that way.

The change is a name swap at each of these comparisons: Spiel:: becomes Anzeige::, with the same arguments. The expected wording itself is pinned once, letter for letter, in TestRegeln::texte. The flow tests only need to prove that the window shows whatever the screen state produces, so I keep that split and don't copy literal strings into them. The status strings such as "Verloren" and the versuche line stay literal, as they are now.

This file needs Anzeige's declarations in scope. The rules test gets an include of "Anzeige.h" for that reason, so this file probably needs the same unless something it already includes pulls it in; I'll check. It's also worth checking whether any Spiel text accessors remain in use elsewhere. If none do, they may be dropped. The related rename of the question fields, Fragetext to text and Antworten to antworten, is handled where those fields are used and doesn't touch these tests. The tests keep pinning the same behaviour: the victory text after task 16 is reached, the taunt numbered by stand().spruch after a defeat, and the time-out message replacing the taunt.